The data navigator's Delete button removes the current record with a single click and no confirmation, so one slip loses data. It should ask first. Also, a newly inserted record left without its name should not survive a navigator click.

Today DBNavigator::click only checks that a dataset is attached, then runs the button's action inside ui::guard. Delete goes straight through, so the current record disappears with no question asked. I want a confirmation before that, using the same seam-based dialogs as the rest of the UI, so a ui::ask with Ok/Cancel fits. The recording seams can answer it in tests. I only ask when the dataset is active and has records. Asking over an empty or closed set would be noise, and whatever Delete does there stays as it is. If the user declines, click returns before touching anything.

Second, the grid now drops an unnamed new record when the user leaves its row. The navigator should match that, so inside the guard I call dbwidgets::dropUnnamedRecord first. If it drops something, Post, Cancel and Delete have nothing left to act on, so I stop there. Movement buttons still move afterward. A test should check that Delete with the answer "no" keeps the record, that "yes" deletes it, and that posting an unnamed new record leaves no row.